Two problems in the main window. The toolbar button that opens the web site has no tooltip saying which site it opens, even though the site is set in KORVALD.ini. And after opening the drawing editor, the record toolbar disappears and does not come back when the editor is closed. The user has no way to get it back short of restarting.

Today `AbrirEditorDesenhos` sets the drawing size and calls `AbrirJanela("frmPaint")`. It uses the result only as a true/false check before hiding `tbrManutencao_`, and nothing ever shows the toolbar again. I'll keep the returned `QWidget*` and connect its `destroyed` signal to `tbrManutencao_`'s `show`. That way the main window owns its own toolbar state and the editor doesn't need to know about it, which is better than hooking the editor's `closeEvent`. Making `tbrManutencao_` the receiver means the connection goes away on its own if the toolbar is destroyed first.

`AbrirJanela` probably returns the window that is already open on a second call, so I'll pass `Qt::UniqueConnection` to avoid stacking duplicate connections. All of this depends on the editor actually being deleted when it closes, for example through delete-on-close. That still needs a look.

For the site button, I'll set its tooltip from a helper in frmbrowser.h that names the configured site, and include that header.

Tests should cover three things. Opening the editor hides the toolbar and destroying it shows the toolbar again. Opening the editor twice still restores the toolbar cleanly. The `lvie` tooltip reflects the configured site.